The end-to-end tests take a display's notification area away to check how the program behaves with no tray. The helper gets ended, but the X server may release the tray selection later, so a program started right afterwards can still see an area. Removal should only count as done once the area is really gone, and the test should fail if it never goes.

Today XDisplay::RemoveNotificationArea kills the helper process and waits up to 3000 ms for it to finish. Its comment assumes the server gives up the selection as soon as the connection closes. That assumption is wrong. The server drops an ended manager's ownership of _NET_SYSTEM_TRAY_S<n> only when it gets round to handling the closed connection, and a loaded machine can delay that. A test that expects "no area" can therefore race the server.

A sleep would only make the race rarer, and the test process itself has no X connection of its own. So I am giving the notification area host an x11-absent mode. It polls the selection owner until there is none, prints "absent" and exits. The client runs it with DISPLAY set to Name(). If the check does not finish within 15000 ms, or its output line is not "absent", the test gets an ADD_FAILURE rather than carrying on silently. The helper's own polling is bounded, so a stuck owner makes it give up without printing "absent", and the client reports the failure. Separately, the loop in ProgramCopy iterates over string literals, so its variable is better typed as const char*.